The Sportka global analysis window opens at its final size, centred on the game window, but today the user can still resize or maximise it. That undoes the careful layout. It should be a fixed dialog, with no resizing and no maximise button.

The test KeepsItsCentredSizeThroughARun already checks that the window opens centred on a fake game window, with x at 100 + 690/2 minus half its width and y worked out the same way from 80 and 430. It also checks that the geometry taken before a run is still the geometry after it. Nothing yet says the user cannot change that size. So "final size" is only a promise made by the code, and the user can stretch or maximise the window out of shape. The window needs to be fixed, and the test needs to pin that down.

In the test I assert two things: that minimumSize equals maximumSize, and that Qt::WindowMaximizeButtonHint is absent from windowFlags. I check the flag as well as the size limits, because a window whose size is locked can still show a maximise button on some platforms. I keep the checks next to the geometry snapshot, right after show. I reword the comment above the test to say the size is fixed. The window code probably needs to fix its size once it is laid out, and to clear the maximise hint. It is worth a look whether that keeps the centring intact.